Message boxes can appear while a busy cursor (such as a wait cursor) is set for the whole application. The user then sees a busy pointer over a box that is waiting for a click. Boxes should always show the normal arrow. The caption of the plain box should also come from the application name, which the real windows and tests set, rather than the display name.

Today Show builds a QMessageBox on top of QApplication::activeWindow() and runs it modally. It never touches the cursor, so a wait cursor pushed by whatever long operation triggered the message stays in force over the box. I want an arrow for the box's lifetime only, restored when Show returns, including the early returns after the box closes. A scoped override cursor set up at the start of Show does that. I use the only_over_another mode so that it probably does nothing when no override is active and doesn't leave a stray cursor on the stack. That needs a look in override_cursor.h. Setting the cursor by hand around exec() would be easy to unbalance.

Plain also uses QGuiApplication::applicationDisplayName for its caption. I want QCoreApplication::applicationName, which the new login-window tests set, so the include changes to match. The message box tests need updating: their SetUp should set the application name, and the single-shot timer that looks up the active modal widget should give way to a hook that fires when a modal window opens, plus a check that a box really appeared. A test should pin down the caption text.